The single-instance logic speaks the session bus directly. Claiming the name, exporting the handler object, forwarding a later start's request and the 30-second wait for a focus-start answer all live inside the lock-file class. That ties "one Lumora per store" to Linux D-Bus, and the forwarding paths cannot be exercised without a real bus. I want the lock and hand-off rules to keep working exactly as now, including the exit statuses and error messages a second start prints. How a later start reaches the running one should be supplied by the platform, so another desktop or a test double can provide it.

Right now `SingleInstance` is a `QObject` that also inherits `QDBusContext`. In `claim` it registers `serviceName()` on the session bus with `QueueService` and `DontAllowReplacement`, then exports itself at `kPath` with all slots. Its slots `ShowPopover`, `OpenMainWindow`, `StartFocusScreen` and `Status` carry the requests. `StartFocusScreen` uses a delayed reply so the caller waits until the session starts or is refused. The static `forward` builds a method call and blocks for up to `kForwardTimeoutMs`. It then decides from the error name whether the running instance refused (the name begins with the interface) or could not be reached. The lock file, the bus and the wire protocol are all braided together.

The root of the problem is that two concerns share one class. The lock-file ownership and the "what do I print and return" policy are platform-neutral. The transport is not. I want a small abstract remote control that I can inject. It needs `serve()` to take the name and `send(request, argument)` to return a reply whose outcome is done, refused or unreachable, with an error string and, for status, the tray's title and tooltip. The handlers (`startHandler`, `statusHandler`) and the `popoverRequested`/`mainWindowRequested` signals move onto it, because they belong to whoever receives requests. `SingleInstance` then stops being a `QObject` at all. It takes the remote in its constructor and exposes it through `remote()` so `main` can wire the delegate and the app to it.

I considered keeping `SingleInstance` as the D-Bus adaptor and only abstracting `forward`. That would leave the serving half platform-bound and keep `QDBusContext` in a class that otherwise only handles a lock file. Splitting both directions behind one interface is cleaner. The reply's three outcomes also replace the fragile error-name prefix check in the caller: the bus implementation can classify errors itself. With this split, `kForwardTimeoutMs`, the `Failed` error name, the object path and the delayed-reply logic have to move into the D-Bus implementation. `serviceName()` still needs the base name, so I keep a local constant for it.

`forward` becomes a member so it can use `m_holderPid` instead of taking it as an argument. The call site in `main` changes to `instance.forward(command)`, and `main` builds the remote through the platform services' factory for `serviceName()`. The request mapping stays the same. A start screen wins, then the popover, then status, and otherwise "open the main window".

Edge cases: if no remote is given, `claim` returns `alone`, matching today's behaviour when the bus is disconnected or registration fails. `forward` treats a missing remote as unreachable, since the reply defaults to that outcome. A refused reply prints "lumora: " plus the reason, and an unreachable one prints the "already running on this store… cannot be reached" text with the holder pid when known. Both return 1. The old "no session bus" wording now has to come from the bus implementation's unreachable error. For status, an empty title still prints "idle", and otherwise the escaped tooltip is printed. I also need to check that nothing else still connects to the old `SingleInstance` signals or reads its removed constants.

A test should use a fake remote. It should check that `serve()` returning false yields `alone` and true yields `primary`. `forward` should return 1 with the right message for refused and for unreachable, and 0 for done. The fake should see the correct request and argument for each command-line shape. Status output should print "idle" for an empty title and the tooltip otherwise. Separately, the bus implementation should still hold a focus-start reply until the handler calls done.